Opening a saved .m3u8 file as a station does not work well today. A saved master playlist should be recorded as the station it points to. A playlist of segments should fail with a clear message. It should not fail with an unknown error, and it should not be read as a server list.

This file maps the grabber's integer playlist codes to ResolveError in errorOf, and unmatched codes fall through to ResolveError::Unknown. The grabber is about to gain a new code, plsHlsMediaFile. It is raised when a local HLS file names no variants, so there is no station address to keep. Without a case here, that failure would reach callers as Unknown. The dedicated message that explains the problem would then be lost at the resolver level. So I am adding a matching HlsMediaFile value to the ResolveError enum and a case in errorOf that maps the new code to it. I am keeping the mapping exhaustive and not reusing NotAFile or Unknown, because the situation is different: the file is regular and readable, but it is not a station.

The URLRaise connection in the constructor is only reflowed. It still adds a ServerEntry with the port turned into a string and the hls flag passed through. A test should pin down that a local segment playlist comes back as HlsMediaFile and not Unknown. Any caller that switches on ResolveError probably needs a look for the new value.